The settings saver's answer to "is a save still waiting?" can be wrong for the second settings file, the extras. It relies on a note that only gets set once a change notice reaches the saver's own thread. That note is also cleared on a save attempt even when the save fails. So the saver can report nothing waiting while the extras still hold unsaved changes, and anything that checks before quitting may skip a needed save. The answer should reflect whether the extras actually hold unsaved changes, whatever thread made them and whether the last save worked.

Today `Waiting()` returns `_configurationDue || _extrasDue`. `_extrasDue` is set in `ExtrasChanged()`, which runs directly on the saver's thread or arrives later through a queued `QMetaObject::invokeMethod` from another thread. Until that queued call runs, the flag is false even though `_extras.Changed()` is already true. In `SaveWaiting()` the flag is cleared before `_extras.Save()`, so a failed save also leaves `Waiting()` false while the extras are still dirty. The flag duplicates state the extras object already keeps, and the copy drifts.

I'll drop `_extrasDue` and have `Waiting()`, now defined in the source file, return `_configurationDue || _extras.Changed()`. The extras observer then only needs to start `_soon`, so I'm renaming `ExtrasChanged` to `SaveSoon`. `SaveWaiting()` reduces to saving the extras whenever they report changes. The old outer check there was redundant anyway, because the inner one tested `_extras.Changed()` again. I'm keeping `_configurationDue` because the configuration observer is told what kind of change happened and picks between `_soon` and the restartable `_pause`. There is no plain "changed" query to lean on there, so that flag stays as it is. Both observers repeat the same current-thread-or-queue logic, so I'll pull it into one private `OnOwnThread` helper taking a `std::function`, which means the header needs `<functional>`. The destructor still clears both observers.

One thing still needs a look: whether `_extras.Changed()` can be read from the saver's thread while another thread modifies the extras. A test should cover three cases. First, change the extras from another thread without running the event loop and expect `Waiting()` to be true. Second, make the extras save fail and expect `Waiting()` to stay true. Third, after a successful save, expect `Waiting()` to be false, and the configuration's pause behaviour to be unchanged.